When voran01's second object list, the alignment stars, opens but yields no object, the mask tools treat it as a list with nothing in it. korvath silently makes the mask from the first list alone with status 0, and the designer's refresh rewrites the observation file. This covers an empty file, comments only, a spreadsheet export, rows without record marks, and a read that fails with an I/O error. Such a list should count as not read. It should be named with its OBJFILE line and what it held, and the run should be refused unless the astronomer answers yes. The refresh should fail without touching the file. This needs tests that pin it down.

The shared test header already builds fixtures as functions of a `kvdir`: `unreadable` wraps `make` and chmods a file, and `obs` and `both` compose preparations. There is no single description yet of a second list that opens but gives no object. I want three kinds of rows from the same cases: korvath with no answer, which is refused with status 2 and leaves no "On Mask:" line; the designer's refresh through PLENOR_BIN with -r; and korvath answered yes, which builds the mask of the first list alone.

If each test file wrote its own copies of the cases, they would drift apart. So I am putting one table here, `void_lists()`, returning a vector of records, which means the header needs `<vector>`. Each record holds three distinct row names, because the runners need unique names. It also holds the preparation, the list's name as it appears after "OBJFILE", the edits made to voran01.obs, how the reader tells the list, and what the list held. The callers need the edits to find the OBJFILE line with `line_of` in the edited sample. They also use them to decide whether voran01s.cat should be left behind.

The cases are an empty file, comments only, comma-separated rows, and rows without an @, * or A mark. For the last two, the wording shares the prefix "2 records, none read: ". The fifth case points OBJFILE at /proc/self/mem. That file opens, but reading it fails with an Input/output error, so it is told as "cannot be read" rather than "gives no object". Its `change` is non-empty, so no star list is expected in the directory. The other cases write voran01s.cat through a small `stars` lambda that combines the untouched sample with the text.

The tests built on this table should pin down several things:
- The "** Object file <list> <told>." line and the obs line number.
- The held text inside the "Object list not read" parenthesis.
- Status 2 and "Nothing written" when there is no answer.
- A refresh that leaves voran01.obs byte-identical and reports no record as skipped.
- On yes, status 0, the mask with the first list alone, the warning about no alignment objects, and an SMF with no " v1s0" star in it.